When the first-start wizard is finished, the main window does not reliably come up afterwards. The wizard also cannot be driven comfortably from the keyboard: after moving to a new page, keyboard focus does not start on that page's first choice. Keyboard users then cannot pick an option with Space and arrow keys straight away. Finishing the wizard should leave the main window visible. Each page should open with focus on its first choice. The choices made by keyboard (hotkey, print/save, file format, load at startup) should be stored when the program exits.

In `TFormWizard::Finish` the chosen options are copied into the options form, then `RestoreMainWindow()` runs, and only then `CloseWith(mrOk)` closes the wizard. Ending the modal wizard after the restore probably undoes it or leaves the main window hidden, so it never shows. The existing first-start test only checks that the wizard title goes away. That is why this was not caught. I'll swap the two calls so the wizard closes first and the main window is restored last. I'll also add a wait in that test for the main title to appear before `Stop()`.

The second problem is in `Navigate`. It only changes the page control's tab index, so focus stays wherever it was, often on a navigation button. Setting focus on each radio button by name would tie `Navigate` to each page's layout. It is simpler to take the current page widget and focus the first `QRadioButton` it contains, with `Qt::TabFocusReason`. Pages without a radio button need the null check so nothing happens there. The welcome page is reached without going through `Navigate` and has no choices, so that is fine.

The new test drives the whole wizard with xdotool: activate the wizard window, then send a fixed key sequence with short sleeps between keys. The sequence picks "Ctrl + 1", Capture Desktop, print only, and the sixth format (PNG), then finishes. The sequence depends on focus starting at each page's first choice, so it also checks the `Navigate` fix. The test then waits for the main window and checks that the wizard is gone. It also checks that the autostart desktop file exists under the temporary XDG directory.

Options are written when the program exits, so the test leaves through the File menu with alt+f then x and waits for the process to end. It then looks in the stored text for the exact object blocks: `hkCaptureDesktop` with HotKey 16433 and `[hkCtrl]`, `cbPrintCaptured` checked, `cbSaveCaptured` unchecked, `cbFileFormat` ItemIndex 5, and `cbLoadAtStartup` checked. The indentation and `\r\n` line endings must match the stored format. On failure, the whole stored text is printed so the mismatch can be seen.